When a note can be played more than one way on the harmonica, such as G in C played as -2 or +3, the tablature always prints the preferred hole. A player who picks another way cannot keep that choice on the note. The choice should stay with each note: it should show in the tablature text and the staff labels, be undoable and saved with the file, and hold only while the current harmonica, key and tuning still play it that way. Otherwise the note falls back to its preferred fingering.

Right now `Notation::notate` takes an alternative index and the text is built from it, but nothing on a note records which alternative the player wants. So tablature text and labels always come out with the preferred entry of the layout's note map. I want a per-note `fingering` value on `MidiEvent`, and a way to turn that value into an alternative index at render time. Storing the bare index would go stale when the key or tuning changes, so I'll store the actual hole code instead. I'll OR it with a kind bit from a new virtual `fingeringKind()` so a diatonic choice never matches on a chromatic and the reverse. Codes stay below 0x2000, so the kind bits above that don't collide.

`HarmonicaLayout::fingeringFor` returns 0 for alternative 0 or an index past the list, so "preferred" is always 0. `alternativeOf` scans entries from 1 onward and returns 0 when nothing matches. That one rule covers no choice, another note's choice, a key that moved the holes, and the other kind of harmonica. `Notation` forwards both through `tabLayout()`, which is null in the note-name modes, and `notateChosen` wraps `notate`. The tablature text path then needs to call `notateChosen` with the event's fingering. That call site still needs a look.

The test should pin down several things. `fingeringFor(67, 1)` gives a nonzero value that maps back to 1. Alternative 0 and a nonexistent third alternative give 0. The value means nothing for pitch 72. `tablatureText` prints "/+3" for the chosen note and "-2" for the plain G. Rebuilding in D drops the choice and rebuilding in C restores it. A choice made on one kind of harmonica maps to 0 on the other.